The program's database connection, bus, MQTT publisher, record writer and acquisition state are process-wide singletons. So are the window registry and the alarm beep. Every test therefore has to reset shared state by hand and swap a static beep hook in and out. One test's leftovers can leak into the next.

Each application instance should own its services and windows, so a test reaches them only through its own fixture.

Stopping acquisition should also end every open alarm. The end should be published over MQTT and logged in alarmlog, not left open.

Today the MQTT end-to-end tests reach the connection, bus, publisher, writer and acquisition state through the Module1 namespace. They save broker settings through Module1::dbconn() and wait on Module1::mqtt()->status(). They check the port with Module1::bus()->port(), read failures from Module1::acquisitionState().cycle, flush with Module1::writer() and ask Module1::mqttSettingIfOpen(). The publishing test has to call Module1::resetState() before acquiring. The alarm test installs a silent beep with ModuleWindow::setBeep and must remember to clear it at the end. All of this is global, so nothing ties it to the AppFixture the test built.

The cause is that Module1 is a namespace of free functions holding the one connection, bus, publisher and writer. Module1 is turning into a QObject registry that receives an AppServices, an MDI area, an owner widget and a beep callback. Once the services belong to the app, the tests should ask the fixture: app.services().db(), mqtt(), writer(), acquisition().cycle(), app.bus() and app.windows(). I would rather do this than keep resetState() and make the tests more careful, because resetState() only works if every test remembers it. The other test files here drop their init() resets in the same way.

In startPublishing the wait lambda now uses the fixture, so it must capture by reference instead of capturing nothing. connect() needs the publisher's address, &app.services().mqtt(), because it is now a reference rather than a pointer. The Module1::resetState() call before acquire() goes away, since a fresh AppFixture starts clean. The failure count comes from acquisition().cycle(), which is now an accessor.

The beep is handed to Module1 at construction, so the static setBeep hook disappears. The fixture probably supplies a beep that counts; the module window test reads app.beeps. This MQTT test does not care about beeps, so it simply stops installing one. Whatever the fixture passes has to be silent under test, and that still needs a check.

The alarm test also changes what it pins down, because stopping acquisition now ends every alarm that is on. Before, the test stopped acquisition right after the two start messages and still expected exactly those two, plus two alarmlog rows in total. Now it first checks the two starts, for module 3 under its low limit at −5 and module 5 not answering. Then it stops and waits for four messages in all, so the two ends must be published. After flushing the writer, it expects two alarmlog rows with state '结束'.

It also matters that the sorted 'got' list is built before stopping, so the start payloads are checked alone. Counting only '结束' rows keeps the log assertion independent of how many start rows there are. The no-answer alarm ends with no value, as the module window test's comment says. I should check that the end payloads really carry null and that the broker receives them before the publisher is torn down with the fixture.